Path checks live inside each file's render, so a batch only finds that one output overwrites another file's input or output once it is part-way through. They should be made once for the whole run, before any file is read.

Two reports also need fixing. The `--noise auto` line gives the level of the chosen stretch in its own format, not the learned noise level in the form the plug-in's status line uses. And when a compressed file's header gives a length that differs from the audio actually read, nothing says so.

Right now `RenderJob::run` starts by calling `checkPaths`. That function builds a list of outputs (output, residual, spectrogram, saved profile) and a list of inputs (the input, plus `noise.sourceFile` when a noise or profile file is given). It refuses any output that is an input, any two outputs that are the same target, folders, missing parent folders, audio extensions that cannot be written, and a spectrogram that is not a .png. It can only see one file's options. In a batch it cannot notice that file two's output is file one's input, or that two inputs map to the same output, and it finds problems one file at a time after earlier files have already been written. The right owner is a plan for the whole run, made before anything is read. `RenderJob` should then trust that its paths are checked. So I drop `checkPaths` and `sameTarget` here. I also drop `sourceFile` from the noise struct, because it only existed for that check. The header comment on `RenderOptions` should say the paths were checked by the run's plan. The command line has to build that plan first, and I still need to confirm that it covers every case the old function refused, including the writable-extension and .png rules.

While I'm here I'm renaming `NoiseOption` to `NoiseRequest`. It is what the command line asks for, and each file resolves it into a `NoiseChoice`. Every `case` label in the resolving switch follows the rename, and so does every test that sets `options.noise.kind`.

For `--noise auto`, the finder entry point becomes `NoiseFinder::find`. The `--noise` help should describe the new selection rule, which passes over fades, pre-rolls, dropouts and silence. The message after learning currently prints the stretch's own `levelDbfs` with a hand-written Unicode minus. That is not the level of the profile that was actually learned, and it is formatted differently from the final summary. I'm adding `RenderJob::levelText(const NoiseProfile&)`, which gives fixed notation, one decimal and " dBFS", the way the plug-in's status line gives it. The auto line becomes "learned from A to B s, noise " followed by that text. `describe` uses the same helper for "learned noise …", so the two lines always agree.

`RenderSummary` copied a few fields out of the outcome. I'd rather return the outcome itself as a `RenderResult`, with `cpuSeconds` filled in from the thread CPU clock. `describe` then reads `seconds()`, `numChannels`, `sampleRate` and `profile` from it, and the test helper's return type changes to match. `RenderResult` probably comes from the streaming renderer's outcome type, so I need to check that it holds everything `describe` needs.

A compressed file's header frame count can be an estimate, and the renderer reads to the real end anyway. When `outcome.frames` differs from `info.numFrames`, I print a note on `messages`: the file's name, the length actually read and the length the header gave, both to two decimals. For WAV the two should match and nothing is printed. The includes for `AtomicOutput`, `FileStreams` and `SoundFile` move to their new `files/` folder.

Tests should pin down these points. The automatic-noise message has the new wording and its level equals `levelText` of the learned profile. `describe` prints "no noise learned" when there is no profile. A file whose header length is wrong gets exactly one note, and a normal WAV gets none. The streaming-equals-in-memory comparison must still hold after the renames. The path-conflict tests that exercised `checkPaths` belong with the run plan now, and they should add the cross-file collisions that the per-file check could never see.